The tests that hold up the old version's removal no longer catch the call they are meant to catch. The utility now probably works on its folder's entries by name through a descriptor of the folder. These tests need to hit the real removal again so the race they guard stays covered.

Right now `RunHoldingUp` starts strace with "-P" and the program's full path, and the test delays the "unlink" call. If the utility now removes the old version with unlinkat, relative to an opened folder, neither part still matches. The syscall name is wrong. The path filter probably no longer selects the call either, because the argument strace sees is a bare entry name next to a directory descriptor, not the full path. So the delay may never happen, and `WaitForOpen` would time out with "the removal never looked at the old version", or the race would pass without being tested.

I will inject into "unlinkat" instead. I will also build the strace arguments with `OnlyCallsOn(Folder.ProgramPath(), {"-e", injection})`, which the other fault tests use too, instead of writing the "-P" filter by hand here. That keeps one place deciding how calls on a single entry are chosen. The `when` count still has to land on the removal of the old version. The test should confirm that the hold-up really fires on that call, that the old version started during it is refused, and that the upgrade completes.